The repository code, its tests and the sound device mix formatting styles. Trailing comments sit one space from the code in some places and two in others. Function braces and short `if` bodies follow different conventions from file to file. Include lists are not sorted, and some declarations are wrapped well short of the line length used elsewhere. This makes every review noisy: real edits get lost among whitespace churn whenever someone's editor reformats a file. I want these files brought to one consistent layout, with no change at all to behaviour, interfaces or messages.

Right now the header for the resource repository aligns trailing comments one space past the longest line: on the forward declarations of VS_TEXTUREINFO and VCSound, on the VE_RESOURCE_KIND enumerators, and on the fields of VCResourceEntry and the entries/m_main maps. VISoundFactory::CreateSoundFromMemory is split over two lines even though it fits on one at the width the rest of the code uses. The matching source file and the sound device's SoundFactory put opening braces of functions on their own line. They spread one-statement `if` bodies over two lines and close namespaces with `} // namespace`. The repository source lists its includes out of alphabetical order, and the tests do the same with PropertyMap and Paths.

None of this is a bug. The trouble is that the files were written by hand without a single rule, so any touch by an automatic formatter rewrites unrelated lines. I would rather take that hit once, in a change that does nothing else, than keep having it land inside functional changes.

I want a mechanical pass with one style applied everywhere, not hand-tuning per file. The style I'll apply puts two spaces before trailing comments, attaches function braces to the signature, and puts a short `if` with a single statement on one line. It sorts includes and uses a wider column limit, so CreateSoundFromMemory rejoins onto one line in both the interface and its implementations. Doing it by hand would drift again. The rule set should probably live with the project so later edits stay consistent, which I still need to settle.

The things to be careful about are places where layout could carry meaning. Reordering includes is only harmless if no header relies on being included after another. Core/Paths.h, core/StringUtils.h and core/ZipPackage.h now come after Application.h and Callback.h, so I need to check that each header is self-contained. The Cyrillic message passed to ShowMessage in CheckXmlLoaded must come through byte for byte. The comments explaining `streamed`, ownership and mount order must keep their wording. Aligned comment columns, like the one on m_packages, may shift slightly relative to their neighbours, and that is acceptable.

Besides the header, the repository source, the repository tests and the sound device source get the same treatment. The fakes in the tests override CreateSoundFromMemory and CreateTextureFromMemory with unchanged signatures, so they keep compiling. For verification, there is no new behaviour to test. The whole project should build cleanly, the existing tests should pass untouched, and GetEntryNameTable should still return the same answers. A reformat-only change that needs a test edit beyond whitespace would mean something went wrong.